Today a lock file that cannot be used counts as "held by somebody". That covers a FIFO or a link planted at the lock path, a file refused to this user, a file leased by another program, a bad name, or a missing or unsafe lock folder. In each case every attempt fails, wait_lock gives up at once, and probe_lock reports the lock taken. The only trace is a vague "Second CreateFile failed" error. A bad file at that path should not block the program or report a conflict that does not exist. Only a real conflict should mean held. When the file cannot be used, the log should give its path and the reason once, at WARN. The lock should still exclude other users inside the same process. Callers also need a way to ask why the file could not be used.

Right now init_lock opens the lock folder only when the name is valid, then opens the file relative to it. If either step fails it logs "Second CreateFile failed" at ERROR and leaves m_fd at -1. From then on, lock_resource returns false and wait_lock returns false at once. Its header comment says errors other than "held elsewhere" end the wait immediately. The header also promises that probe_lock treats an unusable file as held. So a planted FIFO or symlink, a leased file, or a bad folder looks to lock_resource and probe_lock exactly like a competitor holding the lock forever. The caller cannot tell these apart, and the log does not give the path or the reason.

I want to separate three outcomes: the lock is taken, it is held by someone else, or the file is unusable. I'll add a private Attempt enum returned by attemptFileLocked, which passes the errno out for the reason text. An unusable file can't exclude other processes, but two objects in this process with the same name should still exclude each other. For that I'll keep a process-wide table mapping each name to the ResourceLock holding it, with its own mutex. Each object takes the name there before touching the file. Always taking the name, not only when the file is bad, gives one code path and keeps same-process exclusion the same in both cases. The object's mutex is taken first and the table's mutex second, so no path reverses that order. I'll allocate the table and never free it, because threads may still unlock during exit. closeLocked releases the name.

The reason text is kept in m_problem as "Cannot use lock file '<path>': <reason>" and exposed through file_problem(). setProblemLocked builds it, and reportLocked logs it at WARN the first time it appears in the process. That is why the table also keeps a set of problems already reported. init_lock has to clear the old problem, fill it in for a bad name ("not a plain file name") or a bad folder ("lock folder …"), and reopen the file otherwise. The header comments need to change: lock_resource returns false only when the lock is held, wait_lock returns false only when it stayed held, and probe_lock treats an unusable file as held by nobody. The advisory-lock wrapper probably needs the same rules, plus getters for its path and problem text.

The test should cover each kind of bad file: a FIFO, a symlink, a leased file, and "../escape". For each, first locks and second fails. second.probe_lock is true while first holds the lock and false after it unlocks, and second.wait_lock(0) then succeeds. All of this should finish well under a second, with no retry sleeps. file_problem should match the expected text exactly, and the reason should be logged exactly once. Named IPC mutexes should get a similar check.